When this program has joined a network game, it accepts whatever the host sends, as long as the record is well formed. A "[Move]=" record can jump a unit two cells, start from a cell the unit is not on, land on the host's own unit, move a minefield, or come several times in one turn. A "[Repair]=" record can repair a ship that is not damaged. A turn token that arrives during this player's own turn starts the turn a second time. The peer's records and tokens should be held to what its board would allow, and to its turn. Otherwise the two programs' tables drift apart.

Today, ApplyPeersRecord only returns early when GameActive is 0. For a move record it then relies on ValidMoveRecord, which checks the form of the record: its length, its digits, and that the code belongs to the sender's side. For a repair it checks the length and that both codes are of the sender's side. GameMessage hands the peer's "PlayerGo" or "EnemyGo" straight to TurnToken, whoever's turn it is. So nothing asks whether the step is one the board would offer, or whether it is the peer's turn at all.

The test shows the gap. It sends a fixed "[Move]=0503020404" and assumes that path is legal. Its list of bad records is all about form or code ranges. No record in it is well formed but impossible.

I want one question to decide legality for both click and network: could this side's player make this move on the game as it stands? The selection code already answers that for the board, through SelectUnit and IsMarkedTarget. I would rather reuse it than write a second set of neighbour, occupancy and minefield checks inside ValidMoveRecord, which would slowly drift from what the board offers. So I am adding MoveAllowed next to IsMarkedTarget. The selection writes the fight variables, so it has to run on a copy of the Game. For a step or an attack, the unit must stand on the from cell, must not be a minefield, and the target cell must be marked. For a repair, selecting the unit must yield the repair marker. On top of that, the repairer code must be the sender's supply ship, not just any unit of its side.

Turn order needs its own gate. I am adding PeersTurn, which is true when GameActive is 1, GameOver is 0, and PlayerTurn equals 0 for the host's peer or 1 for the joiner's peer. A record also goes to Refused when a peer move is already pending, which gives one step a turn, with repairs still allowed before it. An out-of-turn token goes to Refused too. A token after the game is over or inactive is simply swallowed, since it starts nothing either way. The GameOver check joins the early return in ApplyPeersRecord as well.

Some edge cases shape the test. Stepping onto one's own unit only means something if that unit is a neighbour, so that case is added only when the test's AreNeighbours helper says it is. The two-cell jump has to stay on the board, so its column goes +2 or -2 depending on where the unit stands. The minefield's target row is capped at 9.

The test cannot hard-code cells any more. It reads unit 5's real position, takes a legal target from TargetsOf, and builds records with TwoDigits. Probably these helpers come with the selection header the test now includes, but that still needs a look. Each refused record must leave a status that mentions it (the first 40 characters are enough) and must leave table.Lines() unchanged. After a good step, the test checks PrevX and PrevY, then checks that a second step in the same turn is refused. After "EnemyGo" hands the turn to 'D', a host move and a repeated "EnemyGo" must both be refused, and SideToMove must stay 'D'.